Several places outside the configuration database write launchpad rows with their own hand-written SQL. The duplicate dialog inserts a copied launchpad, the engine stores the active launchpad's layout, and the clear-launchpad window deletes a row and fixes the display order. Each one re-states table and column names that the database code already owns, and they can drift from its schema and its error handling. These writes should go through the database's own interface. Behaviour, including the error texts the user sees, should stay the same.

The database file already holds the launchpad statements as constants, kInsertLaunchpad and kDeleteLaunchpad among them. The UI and engine code still prepare raw SQL strings of their own. The duplicate dialog encodes the source list itself and inserts the row. store_active_launchpad_layout runs its own UPDATE. A local delete_stored_launchpad helper in the clear window wraps a DELETE in a write transaction. Only when changes() shows that a row went does it load the order, erase the name and write the order back. That is a different rule from delete_launchpad, which also prunes the order when the row was already gone. So I can't simply call delete_launchpad there.

I'll add three Database methods. insert_launchpad reuses kInsertLaunchpad and encode_source_list. set_launchpad_layout uses a new UPDATE constant, and it changes nothing when no row has that name. remove_stored_launchpad moves the clear helper over as it is: the transaction, the changes() check, and the early returns when the row or the order entry is absent. All three return the database's description alone. That keeps the callers' prefixes, "Failed to duplicate launchpad: " and "Failed to clear launchpad: ", exactly as they are today. A taken name still comes back as a constraint failure. The header comments must say this. The callers then shrink to one call each, and the dialog no longer needs launchpad_json.h.

Tests should pin down a few things. insert keeps the given name and leaves the order untouched. Duplicating onto a taken name fails. Setting the layout of a missing name is a no-op. remove_stored_launchpad leaves the order alone when no row existed, removes every entry for the name when a row did exist, and rolls back on error.